The W-2G register has to leave the second-TIN notice blank, and today it does that by overriding a print handler. More forms, the 1099-R among them, are gaining registers, so whether the notice prints should be a plain per-form layout setting. The W-2G listing must come out the same.

Right now TrptW2GRegister overrides lbSecondTINNoticePrint just to clear the value. Its header comment says the W-2G has no second-TIN notice, so its place stays empty. Its kLayout passes the title "W-2G Register Listing", 15, 15, 5.81, 6.16 and the four column offsets to CoreRegisters::Layout. Keeping a virtual override in each form for a yes/no choice gets clumsy as more registers are added. So I'm adding a trailing boolean to the layout, which W-2G sets to false. The override and its declaration go away. All the other W-2G layout values stay exactly as they are.

The shared Layout and the base handler still need a look. The base handler has to read the flag and clear the notice when it is false. Any other register layouts have to get a sensible value, either a default or an explicit one, so their notice keeps printing as before. The test should pin the W-2G register recording: no second-TIN notice text, and everything else unchanged.